The test and source files disagree on formatting. Most trailing comments are preceded by three spaces, though some lines use a different count. The namespace closers use a single space before the comment. Elsewhere, some functions put the opening brace on the same line and others on the next line, and call wrapping varies from file to file. The code should follow one consistent style, the one an automatic formatter would produce, so that later changes show only real edits and reviews are not distracted by whitespace noise. Behaviour must not change.

In the IP-hiding test file the inconsistency is only in whitespace. The trailing comment after `QApplication::processEvents()` in `Click()` has three spaces before `//`. So do the France and Germany flag colour checks and the Delete-key line in `RemovingTheAppliedRowLeavesTheProxyApplied`. The final namespace closer has one space before `// namespace`. The other files touched in this pass are similar. One puts opening braces on the same line as the function signature. Others wrap `AddButton` calls and fixture initialisers at a narrower width than the rest. Some align trailing comments in a column with extra padding.

The cause is probably that the files were written by hand without a shared formatter configuration. I want one style applied mechanically rather than fixing lines by eye. Comments get exactly two spaces before `//`, including after the namespace closing brace. Function braces go on their own line. Lines are wrapped at a common, wider limit, which lets two `AddButton` calls and one `EXPECT_EQ` fit on a single line. Consecutive trailing comments may be aligned, and initialiser lists get column alignment. Editing only the lines that look wrong would leave the rule implicit and let drift return. Running the formatter over every file keeps them in agreement.

In this test file the only edits are the spacing before four trailing comments and before the namespace comment. No code tokens, string literals or comment text may change. The expected colours `QColor(0, 85, 164)` and `QColor(255, 204, 0)`, the tooltip texts and the address strings have to stay byte-for-byte identical. I also need to check that comment wording is preserved wherever trailing comments are realigned in neighbouring files.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged: `IpHidingTest`, the start-answer tests, the proxy table tests and the install lookup tests. The formatter should report no further changes when run again, which shows the files now match the configured style.